Holding down the global Home hotkey on X11 opens overlay after overlay, because every auto-repeat of the key is treated as a fresh press. Each overlay carries a full-screen picture, so a long hold quickly piles up windows and memory. Only the first press of a held key should open an overlay. Repeats should do nothing until the key is physically released and pressed again.

Right now nativeEventFilter looks only at XCB_KEY_PRESS. It checks that detail matches m_keycode and that no bits of kCombinationMask are set, then schedules the overlay to open after the native event has been handled. X auto-repeat delivers a steady stream of presses while the key is held, so each one opens another overlay. There are two shapes of repeat. By default X sends a synthetic release followed by a press that carries the same timestamp. If the client has asked for detectable auto-repeat, it sends presses with no releases in between. I need to handle both, because whether the detectable mode is on is probably decided somewhere outside this filter.

So I'll also take XCB_KEY_RELEASE for our keycode. Press and release events share the xcb_key_press_event_t layout. On release I clear an m_held flag, record the event time in m_releaseTime, and consume the event. A press counts as a repeat if m_held is already set, or if its time equals the recorded release time. Either way the press still sets m_held and is swallowed. The combination-mask check stays on presses only, so a release with modifiers down still clears the held state. release() must reset m_held as well, or the first press after a regrab would be dropped. m_releaseTime starts at 0, so the timestamp comparison is skipped until a real release is seen. The new members probably need declaring and initialising in the header. Tests should cover three cases: a release and press pair with the same timestamp opens nothing new; back-to-back presses open once; and a real release followed by a press with a new timestamp opens again.